The PDF417 fuzz harness checks only the rendered rows today. It confirms that each module is '0' or '1' and that the symbol width matches the row length. It never looks at the codeword layout behind those rows. A layout that gives out-of-range codewords, overfills a symbol, or picks a shape that disagrees with the rows would go unnoticed. The harness should check the layout and error-correction codewords for consistency and range, so that these faults are caught.

The harness renders the rows and checks only surface properties: the module characters, and that PDF417SymbolWidth equals the row length. The cols and rows that come out are never compared with the format limits or with the layout that produced them. I want the harness to call PDF417Layout on the same text, mode and level, starting from the original colsIn/rowsIn. Because PDF417Layout adjusts the shape through its reference parameters, I pass copies and require that they end up equal to the cols and rows the rendering reported. Re-deriving the shape from the rows would be weaker, because the rows come out of that same layout.

The invariants come from the format. Cols and rows must stay within kPDF417MaxCols and kPDF417MaxRows. K must equal 2 << Level. Data codewords plus K must fill cols × rows exactly and stay within kPDF417MaxCodewords. The first codeword, the length descriptor, must equal the data count. Every data codeword and every codeword from PDF417ErrorCorrection must lie in 0..928. Indexing Codewords[0] assumes the vector is never empty. With the descriptor always present that should hold, but I should confirm it in PDF417Layout. I also need to check that the limit constants and the layout result type are reachable from this harness.